Every question box the Qt user-prompt class shows is set up the same way: it carries the product name as its window title, uses the question icon, and shows the given text. Today `Confirm`, `ConfirmWithCheck` and `AskReadOnly` each repeat that setup line for line. If the common look of these questions ever changes, three places have to stay in step, and one is easily missed. The questions should share a single setup. What each one shows and how it behaves toward the user must stay exactly as it is now.

Each of the three question methods builds a `QMessageBox` parented to `QApplication::activeWindow()`. Each then makes the same three calls on it: the window title from `kAppName`, the `QMessageBox::Question` icon, and the text from the `std::string` argument. After that each adds its own buttons: Yes/No with No as the default in `Confirm`, a `QCheckBox` seeded from `Checked` in `ConfirmWithCheck`, and Yes/No/"No to All" in `AskReadOnly`. `ShowMessage` makes the same title call, but its icon depends on the `TMessageKind` it is given. That makes it a different case, and it keeps its own setup.

I plan a small helper in an anonymous namespace inside `pelcrow::ui`. It takes the box by reference plus the text and applies the title, the question icon and the text. Each question method keeps constructing its own box and then calls the helper. I considered a helper that also creates the box with the active-window parent and returns it. I decided against it: `QMessageBox` is a QObject and cannot be copied, and a box on the stack whose buttons are owned by the box is the simplest shape. Passing the box in keeps ownership and lifetime where they are now. Internal linkage keeps the helper out of the header and off the class interface.

This is a pure refactor. Call order relative to `addButton`, `setDefaultButton` and `setCheckBox` is unchanged, because the helper runs at the same point the inline calls did. Nothing outside this file needs to change. No automated test probably drives real dialogs here. If a test can construct the boxes offscreen, it should pin down that each of the three questions still has the product title, the question icon, the given text, and its own buttons and default button.